Turning a slice of screen cells into a UTF-16 string is slower than it needs to be when the text is not plain narrow characters, such as CJK, emoji or combining marks. Each such cell has its width looked up more than once. Make the conversion cheaper for that kind of text. The output and the wide and combining index ranges it reports must stay exactly as they are, because copying, search and rendering depend on them.

In `RellumElements::appendString`, the simple cells (code point from 0x20 up to but not including 0x1100, with no mark) are copied in one block. Every other cell goes through a slower path. That path asks `e.isWide()` for the cell itself, and for a `kWideRight` half it also asks `cells[i - 1].isWide()` about the cell before. So the width of each cell is looked up once as itself and again when its right half follows. The width test also gets cheaper, since it becomes a bit lookup below `kLimit`. Still, the repeated call per cell is waste I can remove.

My plan is to compute `RellumIsWideCodePoint(c)` once per cell and carry it forward in an `afterWide` flag. The flag is cleared after a simple run, which cannot be wide because it lies below 0x1100. It also starts false, which matches the old `i > from` guard at the start of the slice. I will apply the same change to `scanSlice` so both paths agree. One thing I still need to confirm is that `isWide()` means exactly the code-point test and depends on nothing such as `markIndex`. I also need to confirm that `kWideRight` itself never counts as wide. A test should cover these cases and check that output and index ranges are unchanged:
- a wide character with its right half
- a stray right half at `from`
- a right half after a narrow run
- a wide character at the end of the slice
- a wide character carrying marks